The seed generator and the fuzz helper each carry their own private test-signal reader, and the two signals differ. Seeds are made from a loud/quiet/loud stereo tone, while algorithms rebuilt from fuzzed descriptions run over a different stream with a single level step. I want one shared test signal that both use, so the stream that seeds are made from is the same one that fuzzed algorithms run over, and a future tweak happens in one place. Along the way, an unused byte counter in one reader target's read loop should go.

Today the seed tool defines `ToneReader` in an anonymous namespace. It is a stereo stream at a given rate: 440 Hz on the left and 1250 Hz on the right at amplitude 0.6, dropping to 0.001 for frames strictly between a third and two thirds of the length. The seed tool uses it in `copyInto` and in `statSeeds`. The fuzz helper source has its own `SignalReader`, used only by `runShortStream`. That one ignores the rate, uses fixed per-sample phase steps, and changes level once at the halfway point, from 0.5 to 0.05. So the two readers are almost the same class with different signals, and the seeds and the fuzzed runs exercise different material for no good reason.

I am keeping the seed tool's signal and moving it into the shared helper header, as `ToneReader` in the `twfuzz` namespace. The constructor and `read` get their bodies in the helper source, and the small overrides stay inline in the header. The header then needs the `SoundReader` include, and its opening comment should say the stream is now also used to make seeds. I prefer this to the reverse move, adopting `SignalReader` in the seed tool, because that would change every generated seed. With the tone moved as it is, the seed output should stay the same. `runShortStream` does change its input, though: it now gets three level regions instead of two. That fits its purpose, which is letting detectors find several regions.

The seed tool must now include `FuzzKit.h` and link against the helper source. The build setup probably needs a look for that. One edge case: the tone divides by `mRate` to get time, so a zero rate would give non-finite samples. `SignalReader` never used the rate. I should check which rates `runShortStream` is called with. Separately, in the reader fuzz target the `total` counter is accumulated but never read, so I will fold the loop down to breaking when `stereoRead` returns 0. It keeps the same 4096-iteration bound and the same `atEnd` check.

A test should confirm that the regenerated seeds are byte-identical to the ones produced before. It should also confirm that `runShortStream` still reports a sensible frame count over the new signal.